On the grouping maintenance page, the layout jumps while a modify is under way. The Area and Rating boxes appear and disappear, and Add, Delete and Modify hide and show as Modify turns into Pick and Add into Go. Each time, the rows and buttons below shift, so the button under the pointer can turn into a different one. The widgets that come and go should keep their space so nothing moves. Also, after Pick, clearing the Region box empties the Area list, even though the sites keep their Region. The Area list should still show that Region's Areas.

Today the grid puts each label and combo from labels_ and boxes_ into its own row. When the Area or Rating pair is hidden, the grid collapses that row and everything below it moves up. The button row does the same thing when add_, del_ or modify_ is hidden during the modify steps. The fix that fits best is to set retainSizeWhenHidden on each of those widgets' size policies. That keeps the existing show/hide logic and avoids faking visibility with disabled or blank placeholders. For the grid I set it on both the label and the box of every row in the loop, not only Area and Rating. It does no harm to rows that never hide, and it avoids hard-coding indices. For the buttons it goes on add_, del_ and modify_ only. Cancel's behaviour under hiding is something I haven't checked, so I leave it alone.

The second problem is in reloadLists and followRegion. Both take the Area list's Region straight from gm_.items[Region].trimmed(). After Pick, the user may clear the Region box to mean "keep the sites' Region". An empty destination Region does leave sites where they were, and ModifyGroupings now computes the sites' after-state from the source Region. Yet the Area combo then lists the areas of an empty Region. I am routing both calls through gm_.areaListRegion(). It falls back to modifySource_[Region] when the box is empty, modifyMode_ is on, and addIsGo_ is set. Keeping that rule in the model means the page doesn't have to know about modify state, and the model test can check it directly. It already asserts that areaListRegion() equals the source Region right after Pick.

On the page, a test should show that hiding Area/Rating or switching buttons leaves the widgets below at the same geometry. It should also show that after Pick, an empty Region box still fills the Area combo with the source Region's Areas.